The tips window always reads the Slovak tips file "vntip.tip", even when the program runs in English. An English user gets Slovak tips of the day and Slovak context tips next to English menus. Each language section should have its own tips file, named "vntip_<section in lower case>.tip" (for English, "vntip_english.tip"), shipped next to the Slovak one. When the user switches language, the tip on screen should change to the new language. If a language has no tips file, the user should get that language's "no tips file" message. Tips files saved as UTF-8 should read correctly.

Today `Tips::path()` always looks for the fixed name `tips_file`, "vntip.tip", through `find_shipped_file` in the program directory and then the data directory. `read_lines` decodes every file with `from_cp1250`. The language passed to `attach` is used for only one thing: the MESS20 text shown when the file is missing. So switching to the ENGLISH section changes every caption but leaves the tips Slovak. Even if we shipped an English tips file, nothing would pick it.

I want the file name to come from the language. A small helper, `tips_file_of`, returns "vntip.tip" in three cases: when there is no language, when `language_loaded` is false, or when the section is SLOVAK (compared case-insensitively). Otherwise it returns "vntip_" plus the section in lower case plus ".tip". The `language_loaded` case matters. When the requested section is missing from vorlan.lng, the program shows its built-in Slovak texts, so the Slovak tips belong with them. I did consider keeping tips inside vorlan.lng sections. The tip format, though, is a free-form block that ends at the next "[" line, which does not fit ini keys. A separate file per language keeps the existing reader unchanged and lets a translator copy the whole file. For decoding I switch to `from_utf8_or_cp1250`. The old Slovak file stays readable, and a new translation can be saved as UTF-8. I still need to confirm that this function is declared in code_page and behaves as its name says.

Switching language needs an explicit step, which I'll call `Tips::language_changed()`. It recounts the day tips, because the new file may hold a different number. If a tip is on screen, it shows that tip again from the new file. `show_tip` refuses to repeat the name in `last_shown`, so I clear `last_shown` before calling it again. Whatever switches the language (probably the main window's language handling) must call this; that caller still needs a look.

There are several edge cases. With EN selected and no vntip_en.tip, the user should see the EN section's MESS20, not the Slovak built-in text. If the file then appears and the language is "changed", the same tip should show from it. Going back to SLOVAK should read vntip.tip again and restore its day count. A language that was requested but not loaded must fall back to vntip.tip rather than to a file named after the missing section.

In the tips test, the fixture's Slovak file gains a TABGLOBAL entry. The missing-file test then attaches to the real home directory instead of a nonexistent one, so the walk through the languages is meaningful. It shows TABGLOBAL under EN, which gives "No tips file". It writes vntip_en.tip and calls `language_changed`, which gives "Clock and serial". It rebuilds SLOVAK and calls `language_changed` again, which gives "Obecne". Finally it checks that `day_count` is back to 3. The shipped-data test loops over both vntip.tip and vntip_english.tip. Each must have six day tips and a clean text for every tip name the program asks for, with no bracket and no replacement character. The DAY003 tip must contain the expected word: "zväčšíte" in the Slovak file, "Zoom" in the English one.

Beyond this file, the header comment and the `attach` comment in tips.h should describe the per-language file and the UTF-8 option. The English tips file must be shipped in the data directory, and the language-switch path must call the new method.